Each text pattern reader sizes its own x and y buffers with its own reserve calls, and y is sized from x's actual capacity rather than from the requested row count. Allocation policy is therefore scattered across the readers and cannot be changed in one place. I want every reader to get its pre-sized value buffers from one shared source. Parsed results must stay exactly the same.

Today each reader computes a row estimate with rows_to_reserve, calls x.reserve on it, then calls y.reserve(x.capacity()). This holds for read_fxye, parse_chi, parse_xy and the scan reader's reserve_declared. read_values reserves its single vector from rows_to_reserve too, while channels_from_values reserves its single vector from channels directly. Since y follows x's capacity, which may exceed the request, the two buffers are not tied to the same number. Every reader repeats the pattern, so any change to how value storage is obtained has to touch all of them.

I'll add a small header, pattern/spares.hpp, whose values_for(rows) returns a vector of doubles ready to hold that many values. Each reader will build or assign its buffers from it, once per buffer with the same rows. I'm returning a vector rather than reserving into one the caller passes in. That way the helper decides where the storage comes from, probably so spare storage can be handed out later, and callers don't care.

In reserve_declared, x and y are now replaced by assignment instead of reserved in place. I need to check that callers always pass them empty there, or earlier data would be lost. It returns early when no count is declared, as before. The row arithmetic must stay the same, including the ESD doubling and kMaxSurplus in read_values. Tests should show that parse output is unchanged for each format, including empty bodies where rows is zero, and that both buffers hold at least the requested capacity.